Seeking in the user's own audio file does nothing today: the Engine accepts a seek position but drops it. The Engine also cannot report what file is open, such as its format, sample rate, channel count and duration. Seeking should reach the player, and the open file's description should be available for display. This is needed so the user-file playback can be driven from the UI.

Right now Engine::seekUserFileToPosition throws away its argument. The EnginePlayer interface exposes only packetsPerSecond and overallDurationInSeconds, which is too little to describe a file. I am replacing those two getters with a single fileInfo() that returns a const FileInfoStruct pointer. That covers format, sample rate and channels along with the timing values the position code already uses. I am also adding seekToPosition(double), which takes a fraction of the file from 0 to 1. The interface only forward-declares the struct. Engine forwards to both new calls, and the factory now creates a PlayerAdapter instead of LoopPlayer. The position methods read mPacketsPerSecond and mOverallDurationInSeconds through fileInfo(), and only while a file is playing.

The fake player in the test helpers has to follow the new interface. It records the last seek in seekedTo, starting at -1.0 so "never called" can be told apart from a seek to zero. It also holds a FileInfoStruct that tests can fill in, and the position-text test now sets packets per second and duration on it. The workflow test should confirm that the reported file info matches ts.wav. It should also check that after seeking to 0.5 the relative position is at least 0.5 and ahead by no more than about two decoder buffers.